The "Merge player names" checkbox on the Analyze page does everything at once: it joins names that differ only in colour codes, case or blanks at the ends, and it also joins the old and new names of a rename. Users can't merge colour variants without following renames. After a merge they also can't see which names went into a player, and the setting is forgotten between sessions. The box should become a choice of no merging, names only, or names and renames. Merged players should show the names they were seen under, and the choice should be remembered like the page's other choices.

Today the page has one checkbox, chkMergePlayers. When it is ticked, the next run counts bob, ^1BOB and the renamed Robert as one player. Toggling it re-runs an analysis already on show through analysed_ and lastChoice_. The only test of this, mergeBoxJoinsTheNamesOfOnePlayerAndUndoes, checks three players against five and that the kill total stays put. It treats every rename as the same person forever. That is wrong when a name is taken up again by someone else while the renamed player is still in the game. It also leaves no way to merge colour and case variants alone.

The options are nested: following renames only makes sense on top of joining name variants. So I use one combo box, cmbMergePlayers, whose item index is the PlayerMergeChoice value, with a label beside it. Two independent checkboxes would allow a renames-without-names state that means nothing. The rename mode needs the store to track who holds which name over time, so the run should set TracksHolders only for that choice. The test pins this by recording s.TracksHolders at each run: false for the first plain run, false for names only, true for renames, false when going back to no merging.

For the test I want one log that tells all three modes apart. bob renames to Robert, then a line has ^1CY killing bob while Robert still plays, so that "bob" is a second person. Al renames to Alf and back. ^1CY and Cy differ only in colour and case. Without merging I expect six names and Al with 2 kills. Names only drops Cy into ^1CY and leaves the kill total at 6. Names and renames gives ^1CY, Al, bob and Robert, with Al at 3 kills. The player is shown by the name of more lines, and the late bob stands apart. Changing the choice before any analysis must run nothing. Going back to no merging must give exactly the first list again.

Players need to show their names. Each merged player with more than one name gets a tooltip such as "Names: Al, Alf" in the list. The selected one also shows that text in a new lblMergedNames label under the list, hidden otherwise. The page keeps the run's MergedNames in an optional and clears it when nothing was merged. The late holder of "bob" had one name, so it gets no tooltip and the label hides. The label is plain text because names can hold characters that would read as markup. With no merging, no tooltip should appear at all.

Remembering goes through WindowMemory. The page gets KeepChoiceIn and ShowRemembered, and MainWindow calls both next to the other pages. Every index change keeps a word under memory_keys::kMergePlayers: "renames" for the third choice, "names" for the second. A stored word the page doesn't know must fall back to no merging rather than guess. The test writes "everything" and expects PlayerMergeChoice::None. The same test also destroys one page after choosing, builds another on the same settings, and checks it restores WithRenames. The main window test also needs to check that "Names and renames" survives into the next run.

The old checkbox test goes away. The includes move from QCheckBox to QComboBox, plus QSettings and the window memory header. The tooltip on the combo box must still be non-empty and should say that the totals stay the same.